Several declarations and continuation lines in the codebase do not match the project's formatting style. Parameters wrap at odd indents, and some lines run past the column limit while others wrap early. The code should be reformatted consistently, with no change in behaviour, so that reviews and later changes stay focused on real edits.

In this header, the declaration of sample_centroid_fps wraps its executor parameter at a four-space indent instead of aligning under the opening parenthesis. The declaration of sample_centroid_fps_bucketed crams bucket_size and the defaulted Executor onto one continuation line that overruns the column limit. The neighbouring sources have the same kind of drift: hand-wrapped initializer lists, comments aligned by eye, include order, and lines wrapped too early or left too long. I want the formatter's output everywhere, not piecemeal hand fixes, so the result stays stable when the formatter runs again.

Nothing semantic may move. Signatures, default arguments, the comments about the Panic message and working memory, and the bucket-count bound all stay word for word. Only whitespace and line breaks change, plus the include order in one source file. The existing tests should pass unchanged. A formatter check that yields no diff is the real pin, ideally wired into CI so the style holds.